The drift and tolerance reports are put together in two places: once as text or CSV for the command line, and again row by row inside the explorer window. The two copies already differ. The window's column headings don't match the command line's, and the drift CSV is built by separate code from the text. Every formatting fix has to be made twice. I want each report's rows, columns and summary defined once and shared by the command line and the window. The drift CSV output must stay exactly as it is today.

Today `DriftText` and `DriftCsv` each take a design and a `DriftOptions`, run `AnalyseDrift` themselves, and format the result in their own way. The text path builds a vector of string rows and passes it to `AlignedTable`. The CSV path concatenates its own header and lines, and it has no ppm/degC column. `ToleranceText` likewise runs `AnalyseTolerance` and builds two aligned tables: the worst-case band edges, then each part's share. In the explorer window, `RefreshDrift` runs `AnalyseDrift` and then rebuilds the same drift rows by hand, the same `DriftRateText` calls and the same "Total" row. It pushes them through a local `SetRows` and assembles the mid-band and compensation summary a second time. The tolerance refresh appears to follow the same pattern. That duplication is the real problem: the header labels in the window ("Low end Hz/degC") have already drifted from the text report's ("Low end").

I want to describe each report once as a table. Each column has a heading for display and a key for CSV. Each cell has a display string and a plain machine value. Text and CSV then both come from the same rows, and the window can fill a `QTableWidget` from the same structure through a helper such as `ShowTable`. It can create the widgets with empty heading lists and let the table supply them. The prose around each table becomes its own function: the mid-band figure plus `CompensationText` for drift, and a line covering the worst-case edges for tolerance. The window then sets its labels from those functions instead of rebuilding the strings.

I also want these functions to take the finished analysis rather than the design and options. The window already holds `design_`, `settings_` and the chosen compensated part, and it runs the analysis itself. The command line can parse its settings file into a plain `PartSettings` and do the same. A `DriftOptions` bundle that every report function re-analyses from is the pattern I'm moving away from. The same direction is being taken for the fit and curve commands and for the `DesignScope`/`DesignValues` global swapping.

The tricky case is the CSV header. The existing drift CSV is "part,low_end_hz_per_c,high_end_hz_per_c" with a lowercase "total" row, while the text shows a ppm column and "Total". So a column with an empty key must be left out of the CSV. The total row's first cell carries "Total" for display and "total" as its machine value. Rate cells use `DriftRateText` for display and `PlainNumber` for CSV, so the CSV numbers keep their current precision. For tolerance, the machine value of the percent column is the bare number without " %". The tolerance edge table becomes a single summary line ("Worst case with every part high / low: …") plus a note that each share is first order. The text drift report still opens with "VFO drift in Hz/degC, largest share first". The summary now follows the table after a blank line, which should match the old layout if the table text ends with a newline. That needs checking.

Beyond this file, the reports header has to declare the new functions. The command line's `Drift` handler must call `AnalyseDrift` and pick the table's CSV or the full report. The window's `RefreshDrift` and `RefreshTolerance` switch over, and `SetRows` becomes unused. The drift test that calls `DriftCsv(workedExample, {})` has to build the analysis and take the table's CSV instead.

The test should pin down that the CSV is byte-compatible. It must start with the same header followed by "L7," and contain "\ntotal,-54.69798,-57.58925\n". That shows the empty-key column is dropped and the machine values are unchanged. A tolerance CSV check on its column keys would also be worth adding.